Adding a nation group (a predicted-value correction group) with a name that already exists is accepted today. The two groups then cannot be told apart in any list that shows them. Leading and trailing spaces are also stored as typed. Adding a group should store the trimmed name and refuse a name that any group already has, ignoring letter case, with its own message.

Right now AddGroup only rejects an empty name. Any other name goes straight into Race. So a second "Asian", or "asian " with a trailing space, becomes a separate group that looks the same as the first in every list. Two names can match a group. Built-in groups are shown under a message text, while Race stores its own Nation value. LoadNationGroups gives the shown name, but a user could still type the stored one. So I add a helper, NationGroupNameTaken, that compares the trimmed name without letter case against both: every shown name from LoadNationGroups and every Nation value read from Race. I declare it in the header so a dialog can check before it submits.

AddGroup trims the typed name first. An all-space name then gives EmptyName, not a stored blank. I add NameTaken to AddGroupResult, tied to message 2204 of section "PredictDlg". The caller that maps results to messages needs a look so it handles the new value. Tests should cover an exact duplicate, a duplicate that differs only by case or spaces, a match on a stored name but not a shown one, and a trimmed name being stored.